There is now a local-alignment (Smith-Waterman, affine gaps) batch path on the AVX-512 VBMI kernel. It scores many targets against one query at once in 8-bit saturating lanes. Nothing tests it against the plain gapped scorer yet. I want a test that runs on every kernel that has this path and skips kernels that lack it. It should cover targets of mixed lengths, every byte value, and a range of gap costs. Below the saturation mark a lane's score must match the plain scorer exactly, and at or above it the score must be a lower bound.

The gapped test file already checks the vector scorer and its alignment against the plain scorer. The new `local` entry in `kernel_info`, filled only by `local_batch_avx512vbmi`, has no coverage. That kernel computes Gotoh's recurrences in unsigned saturating bytes, with a zero floor for the local restart and a ceiling at 255. A lane past its target's end reads class scores of 0. Each of these is easy to get subtly wrong: off-by-one in the bias, open versus open+extend, or a short lane picking up a score after its end. So the result needs checking against `gotoh_score` directly.

I'll write a parameterized suite derived from `EveryKernel` and register it with `FOR_EVERY_KERNEL`. It skips when `kernel().local` is null. I won't hand-build a `local_batch_view` in the test. Instead I'll call the support helper `local_scores_as_given`, which lays out the query rows and target columns exactly as the batch kernels expect and returns each lane's 8-bit best. It takes open and extend as bytes, so I cast the random costs.

For inputs, each round draws a query of 1 to 130 residues and up to `batch_lanes` targets of 1 to 140 residues. Every third round uses an empty alphabet, which I expect means all byte values through `random_protein`. The other rounds use the protein letters plus lowercase, ambiguity codes, `*` and `-`. A random-only suite would mostly produce low scores, so every fifth lane becomes a homolog of the query. I apply substitutions, erase up to two positions and insert a short random run. If the result is empty it becomes a single "W". Every fourth round appends forty Ws, which scores well past 8 bits and so must saturate. Open is drawn from 0 to 14 and extend from 1 to 4, which keeps open+extend well within 255 and includes a zero open.

The assertion must follow the documented contract. If a lane is below `local_batch_saturated`, it must equal the plain score exactly. Otherwise it only has to be no greater than the plain score. To keep the test from passing trivially, I count both outcomes and require more than 300 exact lanes and more than 5 saturated ones. The failure message should carry the round, lane, lengths and costs so any mismatch can be reproduced. A fixed seed keeps the test deterministic.